The trend log's periodic logging and buffer-ready notification code manages temporary BACnet values by hand. It zero-initialises each value and then calls value_free on every exit path. This matches the style other modules are moving away from. Each new early return is a chance to leak a value or forget a free. I want these temporaries to be released automatically when they go out of scope, with logging and notification behaviour unchanged. That keeps the trend log consistent with the rest of the objects code and makes future edits less error-prone.

Today log_when_due builds two BACnetValue locals, read and record. If behaviour_read_reference fails, it has to free read before returning early. On the normal path it frees both at the end, whether or not make_log_record succeeded. notify_buffer_ready does the same with values: it zero-initialises it, calls value_init, fills the notification parameters, hands it to event_generate, and frees it unconditionally afterwards. All of this is correct now, but the cleanup is spread over several sites. The early-return branch is the kind of place where a later change drops the free.

The project already has a scope-bound owner for this, OwnedValue in bacnet/value/owned.h. The reporting-object code is replacing its own private Owned struct with it, and the event summary code uses it for append_enrollment and append_event_summary. I could keep a file-local guard like the Owned struct the reporting code had, but that duplicates what is now shared. Switching to OwnedValue keeps one idiom across the objects. Each local becomes an OwnedValue, and every call that took &x takes x.get() instead. The explicit value_free calls disappear, along with the braces around the early return that existed only to free.

The subtle point is ordering and ownership. In log_when_due, record is built from read. Destruction now runs in reverse declaration order, so record is released before read. Probably that is harmless, because value_free previously ran on record first too, but I should confirm that make_log_record copies rather than aliases anything inside read. object_AddListElements receives record.get(). I need to check whether it copies the element or takes ownership. The old code freed record after the call, which suggests it copies, so the destructor does what the old free did. The same reasoning applies to event_generate with values. On the value_init failure path, the old code still called value_free on the zeroed value, and the destructor now does the same.

No caller-visible behaviour should change. Existing trend-log tests, such as the log buffer taking records whole or as a ring, should keep passing untouched. A useful test would drive a log interval where the referenced property cannot be read, and confirm that nothing is appended and the last-logged time does not advance. It should also pass a leak checker. A buffer-ready case should confirm the notification still carries the previous and current record counts and resets records-since-notification.